The plain-number path of the display formatter keeps its own powers-of-ten table and its own decimal digit counter. Both copy helpers the decimal conversion code already has. It also has a third, digit-based rounding fallback for large figures, and the general form writes those figures the same way anyway. Two copies of the same arithmetic can drift apart, and the extra fallback makes it harder to see which values take the plain path. The wanted outcome is one shared digit count and one powers-of-ten table. The formatted output for every value stays the same.

Today `planPlain` gets its whole number of units in up to three ways. It tries `RoundToDecimalUnits` first and `RoundLargeToDecimalUnits` second. If both give `kNotDecided`, it falls back to the local `unitsByDigits`. That helper bails out at magnitudes of 1e18 and above, or when the scaled value reaches 1.1e19. Otherwise it takes 18 significant digits through `ToDecimalDigits` and rounds them to the decimals with `RoundToDecimals`. It then rebuilds the integer, giving up beyond 19 digits. Its own comment says the plain way writes these few figures "all the same". So returning false for them probably changes no output, and it removes a double-rounding path that only mimics the general one. Before I drop it, I still need to confirm that the general-form path really produces identical text for values in that band.

The rest is duplication. `digitsOf` in this file and `digitCount` in the conversion code are the same bit-length guess refined against a table of powers of ten. They differ only in that `digitsOf` returns 0 for 0, while `digitCount` assumes n is at least 1. I will make one public digit count in the conversion code, declared next to `RoundLargeToDecimalUnits`, that returns 0 for 0. Both `planPlain` and `RoundToDecimalUnits` will call it. `RoundToDecimalUnits` already handles `units == 0` separately, so the zero case is harmless there. `kPowersOfTen` here duplicates `kPow10u64`, so it goes away with its only users. `kPow10u64` moves above `pow10u64` so that `pow10u64` can read the table instead of multiplying in a loop.

That last part narrows a contract. The loop returned 1 for any n of zero or less, and silently overflowed past 19. Indexing the table is defined only for 0 through 19. I need to check every caller of `pow10u64` to be sure n stays in that range. The header and other users of these helpers probably need no change beyond the new declaration.

Tests should cover the digit count at its boundaries: 0, 1, 9, 10, 99, 100, 10^18−1, 10^18, 10^19−1, 10^19 and the largest 64-bit value. The guess is off by at most one, so off-by-one bugs show up right at powers of ten. For `planPlain`, tests should format values just below and above 1e18 with several decimal counts. They should also cover figures that `RoundLargeToDecimalUnits` leaves undecided. The text must match what the general form writes, including halfway cases where rounding to 18 digits first would have mattered.